When the user goes back from a pushed screen with the navigation bar's back button, the keyboard focus should land on the control that opened the page, for example "Ver". Today it can stay on, or return to, the bar's back button instead. That breaks keyboard navigation through a stack of screens.

Today focusHistory_ is a deque of QPointer<QWidget> holding the widgets that had focus, the latest last. settleFocus walks it from the newest entry and picks the first widget that is still in the area and can take focus. The bar's back button is one widget shared by every screen of the stack. After the user presses it on a pushed page, it is the newest entry, and it still counts as being in the area of the screen beneath. So the focus returns to the back button rather than to the button that opened the page.

I will give each entry the screen the bar showed when the control got focus. focusChanged looks for an ancestor NavigationBar and records its stack's topViewController. It records no screen for controls outside any bar. settleFocus skips a bar entry whose recorded screen differs from the area's owning view controller. A control inside the area itself is never skipped this way. The alternative is to drop bar controls from the history altogether, but then returning focus to the back button on the right screen would stop working. A test should push a page via "Ver", go back with the back button, and expect focus on "Ver".